When the balance sheet (Estado de Situación Patrimonial) is requested in restated currency, it often shows Assets not equal to Liabilities plus Equity. The warning then always says there are unbalanced entries, even when the historical-currency statement balances. That sends users hunting for errors that do not exist. When the statement is restated, the warning should instead explain that the gap is probably the unrecorded inflation-exposure result (RECPAM). The unbalanced-entry message should stay for historical statements.

Today Preparo decides whether the statement is restated from p.ajustadoAl.isValid() and keeps that in a local variable. TablaSituacion, which builds the balance sheet, computes Activo minus Pasivo, Patrimonio and Resultado per column and warns with one fixed sentence about unbalanced entries. In a restated statement the monetary accounts keep their nominal amounts while the non-monetary ones are indexed. So the statement can fail to balance with no bookkeeping error at all, because the inflation-exposure result is never booked. The warning is misleading in exactly that case.

The simplest fix is to carry the flag into Armado as a reexpreso field, defaulting to false, and set it in Preparo next to the existing local. TablaSituacion already uses an Armado, which its signature does not take, so it can use the flag without recomputing anything from the Pedido. I keep the warning's condition and its list of differing columns as they are and only change the closing explanation. The restated wording tells the user to compare with the historical statement, because an unbalanced entry would also show up there. A short comment should record why restated figures diverge.

Tests should fix both wordings: a historical statement that does not balance still gets "hay asientos desbalanceados", and a restated one names RECPAM. A statement that balances should still produce no warning.